Every time the approval inbox recomputes its queues, it copies each matching claim out of the workspace store into a new list. Store changes recompute the queue, and each approver action can lead to several rebuilds. With many claims this means a lot of needless copying. I want the queue to refer to the store's own claims instead of copying them. The order must stay the same: oldest submission first, ties broken by id text. Counts, review hints and the next selection after a decision must behave as they do today.

Today approvalQueueClaims walks the store's claims through forEachManagedClaim. It collects pointers to the matching claims, stable-sorts them with claimsAreInIncreasingOrder under submittedOldest, and then copies each one into a fresh QList<Claim>. The copy is the waste. ApprovalInbox also reduces that list to ids again in storeChanged, once before and once after recomputeQueues, just to compare them. I will keep the pass as it is, but have the visitor report each claim's position in store.claims(). The function will sort those positions with the same comparator and return a ClaimPicks built from the store's list and the sorted positions. I pick positions over pointers because a QList of indices travels with a reference to the list and sorts the same way.

The catch is lifetime. A ClaimPicks reads the store's list as it is now, so any mutation makes it stale. ApprovalInbox keeps m_queueClaims across store changes, and storeChanged recomputes it right after, but the order needs a careful look. It reads ids() for "before" first, then recomputes. I will say in the header comment that the claims are picked without copying. The early return when there is no status and no counts still gives an empty result.

Callers change with it. reviewHints takes ClaimPicks. selectionAfterDecision only ever needed ids, so it takes QList<QUuid>, and reviewTask passes ids(). The perform lookup iterates ClaimPicks directly. Clearing becomes assignment of an empty value. Tests should check the queue order and scoping through ids(), and selectionAfterDecision with a plain id list, including the last-position and empty cases.